The creature-writing tool writes only the playable creatures. The computer opponents are missing: nothing writes their files into the game's ais folder or their creatures' movies. make_creatures should generate the shipped bots as well, so the AI opponents come from the same designs as the players.

Today the writer header exposes CreatureData and WriteCreature. WriteCreature puts a creature's players file and its movies under the game folder, the folder that holds data/. A bot is a creature plus opponent settings. Its file, under ais/, needs the creature definition under "globbo" and the bot's settings under "m_Settings", so WriteCreature alone cannot produce it. I'm adding WriteBot(const BotDesign&, gameFolder) next to it, with the same contract: it writes the file and the creature's movies, and it returns false when a file cannot be written. That lets main fold its result into `written` the same way, looping over ShippedBots() after ShippedCreatures(). The header has to include BotDesigns.h for BotDesign. The bot's "globbo" section should probably reuse CreatureData so it can't drift from the players format. New top decorations such as antenna, horns and crown also need drawing support in the movie code.

One edge case needs a check: a bot whose creature shares a name with a shipped player would rewrite the same creatures/<name> movies. A test should load a written ais file and check that both sections are present. It should also check that "globbo" matches CreatureData for the same design, and that an unwritable folder makes the function return false.